When a unit under validation hangs instead of crashing, the validate command never finishes. Each group of checks already runs in its own process, so a crash only fails that group, but a hang stalls the whole run. I want a group that runs too long to fail like a crash, with a sensible default of 60 seconds. I also want a way to set the limit from the command line, and out-of-range values should be rejected.

Today RunZerubHost hands RunValidation the component path, the seed (from --seed or RandomSeed()) and the output stream, and nothing else. Any bound on how long a group's child process may run has to come through that call. So I am giving RunValidation a groupSeconds parameter and a header constant kDefaultGroupSeconds of 60. The validation side still has to be checked: it needs to enforce the limit on each group process and report the group as failed, the same way it reports a crash. I am adding a --time-limit option to the validate subcommand. It defaults to the constant, so existing callers keep a bound without asking for one.

I check the value at the host, not deep in the runner. The condition accepts only values above 0 and at most 86400. Written as a negated range, it also rejects NaN. A bad value fails with kExitUsage and a message naming the flag. Tests should cover the default, a too-small value and a value above a day, both rejected with the usage status, and a hanging unit that fails its group while later groups still run.